The recorder command handlers in this file, and the rest of the trend code, are written in an inconsistent layout. Some lines are far longer than the rest of the project allows. Short if/else bodies and one-line function bodies are sometimes crammed onto the condition line and sometimes not. The include order also varies. I want this code brought to the project's standard formatting so it reads consistently, diffs stay small, and an automated format check can pass. Runtime behaviour must not change at all.

The functions here are RecorderOnCommand, SaveRecordingCommand and ExitRecorderCommand. Each one packs its ShowMessage calls, and the guard-and-return statements around them, into single long lines. The switch over the answer to msg::kSavePreviousRecording has its whole call inside the switch parentheses on one line. The early return to Inform(msg::kNoRecordingToSave, Buttons::Yes) sits after its condition on the same line. In ExitRecorderCommand, the SaveTrendFile / Inform(msg::kNoDataRecorded) choice is a one-line if followed by a one-line else. None of this is wrong, but it breaks the column limit and the brace and body rules the rest of the trend sources are moving to. Those sources are also splitting one-line helpers such as Inform, Shift and NetworkMode onto separate lines and putting model/event_log.h into sorted include order.

I am only re-laying out the code, not restructuring it. Long calls break at a natural boundary: after the opening paren of the switch, after the == of the Answer::Yes comparison, or before a trailing return. The single-statement bodies of the if and else in ExitRecorderCommand go on their own indented lines with no braces. That keeps the token stream identical. Adding braces or pulling the ShowMessage result into a local would be tidier, but that is a semantic-looking edit and does not belong in a pure formatting pass.

The edge case is making sure nothing moves between branches. The else must still bind to the inner if on TrendUnsavedData, not to the outer ShowMessage check, and each early return must still guard exactly the same statement. To check it, the project should build unchanged, and a whitespace-insensitive comparison of the file should show no difference. A format check over the trend sources should then report this file as clean.